Opening a large catalogue is slow: every record of the catalogue becomes a node before the tree appears, even though most folders are never opened. The tree should read a folder's children only when the user opens that folder, or when a search or selection has to reach a node inside it. Once every branch is open it must hold exactly what a full fill would. The count of records that cannot be placed, and the highest key used to pick the next key, must stay correct even for nodes not yet read, because new records depend on them.

Today the catalogue fill calls nodes.beginBatch() and adds every record of the catalogue through NodeModel, which resets the view once at the end. NodeModel works out highestKeyValue() and keysFit() as a side effect of adding nodes, and AddChild checks each key with find() before inserting. That is simple and correct, but on a big catalogue the cost grows with the whole table, and opening a tree pays for branches nobody looks at.

The fix is to let the model hold nodes whose children are still in the store. I give Node a flag for that, and I override hasChildren, canFetchMore and fetchMore so QTreeView asks for a branch when it is expanded. I keep the SQL out of the model. An abstract child source, owned by the model, fetches a node's children, reports whether it has any, and gives the chain of keys from a top-level record down to a given record. The model stays testable, and the database side owns the queries. Subclassing the model per catalogue would tie view code to storage, so I do not do that.

Adding children one at a time through AddChild would send a row insertion per child and repeat the uniqueness lookup. So I split AddChild. The public path still throws TreeError on a duplicate key and brackets a single row, and an inner addNode does the placement without telling the view. A bulk append then brackets all of a parent's children in one insertion. Each child spec carries whether it may have children, so a leaf that the store knows is empty gets no expander and costs no query.

Searching and selecting by key cannot rely on find() any more, because the node may sit under an unopened folder. I add a reveal that asks the source for the path of keys and fetches each branch on the way down. When the caller knows the record's SrNO, the path can start from that record, which is quicker. A second overload tries the tree's catalogue first, then the catalogues of the other branches.

The numbers the old fill derived for free now need help. highestKeyValue only sees added nodes, so I add noteKey for the source to report keys it has not materialised, including a "does not fit" case that clears keysFit. Rounding must match exactly, so I pull the key-to-value rule into a shared nodeKeyValue: a "123>" scan key counts as its number, and any other key counts as its numeric value rounded. noteKey must also take the first value when the model is still empty, as addNode does when it adds the first node. The unplaced count probably needs a separate pass that places every record the way a whole fill would. That pass should be kept against a stamp of main's state and redone when records change or are deleted.

The test must build the old whole tree as a reference. Then it opens every branch of the lazy tree and compares both trees line by line, along with the unplaced count and the next key. It should cover records with null columns, duplicate keys, orphans under missing parents, and folder versus file paths. It should also check that the counts stay right after records are changed behind a kept check.